When a dropped folder is expanded into the file list, deep paths are a problem. A file whose path is longer than the system accepts cannot be looked up again, so it is missing or wrong in the list. Entries the walk meets but cannot list are silently dropped. Every file the walk finds should show up with its size and date. Anything it could not list should appear as a row that says why, so a run can report it as not shredded.

Today the expansion walk runs with fillSizeAndTime off. Each file then goes through FileRowSeries::AddFile(path), which looks the file up again by its full path. A path too long for the system fails that second look, even though the walk reached the file relative to its folder. I'll switch the walk to fill size and time and add an AddFile overload that takes the measured size and time. That overload bumps count_ and queues the row with the count text, the way the path overload probably does. I won't try to make the path lookup cope with long paths, because the walk already has the numbers.

The walk's skips (too deep, unreadable, vanished, became a link) also need rows. AddNotListed queues the entry in place, with the reason in the size column and a "NOT LISTED" marker in the date column, so it stays next to its neighbours. Empty sub-folders arrive with a trailing "/" and must not become file rows. Tests should cover a file nested beyond the path limit and a skipped entry showing its reason.